When a parameterized test row in these suites is printed, for example in failure output or in the test listing, gtest shows the row as a raw byte dump. That tells nobody which case it is. Each row should print as its readable label.

Without a printer of their own, NameCase and ReadCase rows fall back to gtest's default. For a struct that is a byte dump, and ReadCase even holds a std::string with the file's bytes. The file already has a `using test::PrintTo` with a comment saying rows show by name, but that evidently does not cover these two structs, and I still need to check what it handles. The same problem shows up in the other suites' case structs: Shape, PairCase, ClassifyCase and OverflowCase.

The plainest fix is a friend PrintTo defined inside each struct that writes c.label. gtest finds it through argument-dependent lookup, so no separate overload or shared template is needed. I prefer that to widening the generic helper, because the choice of what to print stays next to the fields. It relies on each struct having a label member, so I must confirm NameCase and ReadCase carry one. A null label would break the stream write, so every row needs one set. To check the result, I can make a row fail or list the tests and confirm that the label appears instead of bytes.